Saving an address book folder after a first run holds far too much memory at its peak. Nearly every card file changes on that run, and the save gathers the new text, temporary name and steps of every file before storing any of them. With thousands of cards this peak is large. The save should store the files in a few groups of bounded size instead, keep the groups roughly even so that none is flushed file by file, and still report each card whose file cannot be stored, including read-only ones.

Right now SaveChanges walks the loaded files and builds one FileChange for each changed file. It then adds one for each created card that still awaits its own file. All of these go into a single vector, with a parallel vector of file indices. Only after that does it call ApplyFileChanges once on the whole lot. The outcomes loop then updates stamps, settledBeforeNs and gone for stored files. For failed ones it marks the file unsaved and reports each changed card. A failed Create sends its cards back to kNoFile and hands the bytes back as their text. Only at the very end does it drop the changes vector and forget the lines of the stored files. So on a first run every new text lives in memory at once, together with whatever ApplyFileChanges probably keeps per change, such as temporary names and steps.

I want to store in batches. A small Batch struct owns the changes and their file indices. An Add helper pushes one change and stores the batch when it reaches its size. A Store helper runs ApplyFileChanges on the batch and does the outcome handling that now sits inline, then clears both vectors. SaveChanges then only feeds changes in and calls Store once more at the end for the remainder. Store returns early when the batch is empty. Lines of a stored file are forgotten inside Store right after success, so new cards' lines are freed batch by batch rather than at the end.

For the batch size, the obvious choice is to cut at a fixed 4096. That can leave a last batch of only a handful of files, and each batch is flushed with its file system in one go. A tiny trailing batch loses most of that benefit. So I take the expected count, here the number of changed cards, and work out how many batches of at most 4096 it needs, with at least one. Then I split evenly, rounding up, with a floor of 1. The reservation of changes and files moves into the Batch constructor at that size.

Edge cases. When nothing changed, the expected count is zero, so size becomes 1 and nothing is ever stored. The count of changes may not equal changedCards, because a file can hold several cards. The split is only an estimate, and Add simply flushes whenever the size is reached, so any surplus just forms another batch. Store reads entries_[e].changed to decide which cards to report. So clearing the changed flags must stay after the final Store, and it does. ChangeOf is still called with ForgetLinesOf, now before Add rather than after the push as today. Files refused as changed elsewhere still report directly, in between batches, which does not affect ordering in any way that matters. The files_ reservation for created cards stays before any new file is appended. I keep it ahead of reading loadedFiles, which reserve does not change.

Nothing outside this class should need to change, since ApplyFileChanges keeps its signature. It is now simply called several times per save. I still need a look at whether anything relies on one call per save, such as the leftover temporary file cleanup. That cleanup runs after all batches, as before.

The test that stores large batches should gain a count above one batch. At 4500 cards the split gives two batches, so I add that size next to 300 and 1100. The test must still show that every card is stored and that a read-only card is refused and reported, now across a batch boundary.